In the shipped game a new character's lives are never counted. The stat stays at 0, so the death screen leaves out its lives line and a hero can rise forever. The adventure and the rules already give a number of player lives and a per-difficulty change to it, and the game should honour them.

A new character should start with the adventure's lives, adjusted for its world difficulty, less the life it is playing. The death screen should show the rises left. Each rise should spend one and say how many remain. With none left, the hero stays down: the screen explains why, a rise request is refused with the reason, and the lifestone's wait does not bring it back.

Today the death-screen test in ShippedScreens is written around lives not being counted. It asserts that the player's CharacterStat::Lives is 0 on entering Ashguard and that the PlayerDead::Lives line is hidden. It checks that the row at 230,292 to 410,312 stays dark and keeps a "playerdead-unlimited" shot. Only after setting the stat to 3 by hand does it see the count. That matches the shipped behaviour, but the shipped behaviour is the problem: the World entry's PlayerLives and the GameSystem entry's DifficultyLivesChangeNormal probably never reach a new character, so nothing ever limits rises.

I want the test to describe the counted game. First it confirms the world is on "Normal", since the difficulty decides which change applies. Then it reads both numbers from gDatabase rather than hard-coding a total, so tuning the data does not break it. The expected count is PlayerLives plus DifficultyLivesChangeNormal minus one, the one being the life in play. I also want a floor of at least 9. A newcomer who falls three times early should still have two thirds of its rises, and this guards against the data being tuned down to a punishing number.

Next comes the death itself. I use ApplyHit with a killing amount, not TakeDamage. Going through the combat system is probably closer to how a hero really falls, and it should reach the same death and lives handling a monster's blow would. The screen must show Rise again and the Lives line with the host's count mirrored on the client. The new no-lives line must be hidden, and the row must be lit. Clicking Rise must spend exactly one life. The rise must post a text event matching the XLivesLeft token formatted with the new count, which I can find among gTextEvents' records.

The edge case that matters most is zero. With the stat set to 0 and the hero killed again, the PlayerDead::Panel appears, but Rise again must not be offered and the lives count must be hidden. A PlayerDead::NoLivesLeft line takes the count's place, so the same row is still lit. That widget has to exist in the death screen's layout. Two paths could still raise the hero, and both need closing on the host, not just in the UI. A typed "serverCommand resurrect" must be refused, and the refusal should reach the client as a refusal event carrying "$$NoLivesLeft$$". For that the test needs ClientMessages::kRefusalEventId. The lifestone's timed rise must also not fire: after 1200 frames the hero's health should still be at most 0 and the panel still up.

So beyond the test, character creation has to set the lives from the adventure and difficulty. The host's resurrect path has to spend a life, announce what is left, and refuse when none remain. The client's death screen has to switch between the count and the no-lives line and hide the button. The localisation needs the new strings. I still need to check whether loading a saved character keeps its count, rather than being handed a fresh allowance.

The test now needs the Database, DatabaseEntry, ClientMessages and CombatSystem headers. Its name and leading comment should say what it pins down: the count a new character is given, the spend and message on a rise, and a hero that stays down with the reason shown and told. The old "unlimited" screenshot goes, and "playerdead-nolives" joins "playerdead-lives".